When config.ini holds a stored window size of 0 (a missing, empty or non-numeric key reads as 0) or a position beyond every screen, the main window opens too small or off screen. The user then cannot reach it to put things right. Such a geometry should be ignored: the window should open where a first start puts it, and the file should get that geometry back. Auto-start must stay as the user set it. Each move or resize also rewrites the file once per key. The geometry should be written in one rewrite, and a failed save should be reported to the caller.

Today apply_stored_geometry reads the four keys through read_config_number and passes each number straight to the window. A key that is missing or not a number becomes 0, so a damaged file can give a window with no width or height. A left or top far outside the desktop gives a window nobody can see. save_window_geometry calls write_config_key four times, and write_default_config calls it five times. Each call is its own rewrite of config.ini, and this happens on every move and resize event. save_window_geometry also returns nothing, so a failed write goes unnoticed.

My fix is to read the four keys into one StoredGeometry value and test it before applying. Both sides must be at least kSmallestUsableSide, and the rectangle built from left, top, width and height must intersect the geometry of at least one QScreen. If the test fails, I replace the value with kDefaultGeometry and write it back. The defaults move into the header as that constant, so the first-start file and the repair use the same numbers. The write-back covers only the four geometry keys. 自动启动 is the user's start-up choice and has nothing to do with a broken window position. I considered clamping each bad value on its own. But a half-repaired geometry could still leave the window in a strange state, and the default placement is the one that is known to work.

For the writes I want one rewrite that carries several key/value pairs. write_geometry and write_default_config both depend on an ini::write that takes a list of pairs, so that overload probably needs adding in the ini code, or at least a look. This gives an all-or-nothing result in place of the "try every key anyway" loop. Numbers go through a single number_text helper, so defaults and saved values produce the same text. save_window_geometry now returns bool. It returns false when the file cannot be written, and true when window_ready is not 1, because then there is nothing to write.

Some edge cases need care. A window partly off screen, with a negative left for example, still intersects a screen and is kept as it is. A side of exactly kSmallestUsableSide is accepted. If QGuiApplication::screens() were ever empty, every geometry would count as unusable and the defaults would be written each time; that is harmless. apply_stored_geometry does not report a failed write-back; the window still opens with the defaults.

Around this code, the header comments and declarations need updating. The moved/resized/opening logic in MainWindow is shared with other work windows, so I am moving it into a WorkWindow base that calls the same functions. Only a window with creates_config set creates the file.

Tests should check several things. A config with zero or missing geometry keys opens at 1024×768, top 48, left 256, and those four keys are written back while 自动启动 is unchanged. An off-screen position is reset, and a partly visible one is kept. Saving writes all four keys, returns false when config.ini cannot be written, and returns true without writing when window_ready is not 1. A benchmark for saving on move would show the per-event cost of the single rewrite.